Server-supplied audience filters can stall or crash the evaluation thread. A string filter with a regular expression that backtracks badly, such as "(a+)+$" tested against 64 "a"s followed by "!", effectively never finishes. A number filter whose comparison value has hundreds of thousands of digits once overflowed the stack of the thread checking it. Both cases should give "no result", quickly and without crashing. A runaway expression should be reported to the monitor and not tried again. Huge comparison values should not count as numbers.

Right now a string filter's regular expression runs unbounded against the value, so a pattern that backtracks catastrophically holds the evaluation thread for as long as the match takes. The number side has a different failure. Checking that a comparison value is numeric probably walks the text recursively, so a 200,000-digit value can exhaust the stack. Both inputs come from the server, so evaluation must absorb them and not hang or crash.

For expressions, I want the match to run under a work limit. When the limit is hit, the outcome is no result (std::nullopt), the same as any undecidable filter, and the monitor records it, which the test reads as code 9009. I also want to remember that the expression ran out, so later evaluations return no result at once, even on input like "aaaa" where it would finish instantly. Otherwise every event would pay the cost again. The remembered key has to include the case option, because "(a+)+$" compiled case-sensitively is a different compiled expression and should still match normally. The filter, onValue and TLMAudienceEvaluateStringFilterWithString paths should all agree. For numbers, the validity check should be a linear scan, and parsing should refuse magnitudes that cannot be represented, so the int64 and double evaluations give no result and the validity check rejects trailing junk.

The tests should pin down several things. Two runaway patterns should each yield nullopt, and the whole section should finish well under five seconds. The monitor count should go 2, then 3 after the cached refusal, and stay at 3 for the other case option, which matches. On the number side, a 200,000-digit value should give nullopt against an int64, a range of minus to plus that value should give nullopt against a double, and digits followed by "x" should be an invalid filter.